The dedicated server starts up, hosts its LAN session and reports that it is ready, but it runs no game server yet: a player who joins finds nothing to play. I want the start-up to bring up the whole game server. It should keep a stable server identity across restarts and send metrics. It should load the game data and load the universe from the save folder, creating one only when none is stored and never replacing one that exists but cannot be read. It should host the session and run the server thread. Shutdown, including after a failed start, must take all of it down again cleanly. A save folder the save data cannot be kept under should be refused with a clear message.

Today startServer walks seven steps: Settings, PurgeSaveData, SaveData, ClientServerBundle (which only registers the resource types), CheckAddress, CreateSession and HostGame. stopServer undoes them in reverse. Once the session reports inGame, the ready message tells the operator the server "hosts its LAN session, but no game server yet". Nothing loads bundles or a universe, and no server thread runs. That gap is the whole problem.

I'll keep the existing shape: one StartServer state whose Enter step N brings a service up and whose Exit step N takes it down. Exit steps also run after a failed or interrupted start, from the step reached down to 0, so each must release only what exists. The step list grows to fifteen: ServerGuid, HttpAndMetrics, ServerBundle, ItemRegistry, WorldEvents, ItemSellValues, Universe, ServerMessaging and Server join the existing steps, CheckAddress goes, and CreateSession becomes Session. A separate init path outside the state machine would lose the paired teardown and the per-frame polling that HostGame already relies on, so I won't go that way. The step bodies become long enough that I'll move startServer and stopServer into a file of their own, with small helpers like failStep and getSystemAllocator. This file then keeps the constructor, update and the state callbacks.

Here the constructor has to give every new member a defined null or empty value: the load request, the bundle and registry data, the HTTP client, the metrics backend, the world-event spawner and events, the sell values, the container ids, the GUID, the homeland, the messaging and runner with their created flags, and m_hostPosted. The exit steps test exactly these values. The server runner and server messaging are held in storage that must be constructed before use, so I call construct() on both in the constructor body. update() must pump the HTTP client every frame after the state machine runs, but only once it exists. The server thread follows the main thread's clock, so in ReadyToServe's Execute phase I set the runner's current time from getTimeNs(), and only when m_serverRunnerCreated is set. That call is also what wakes the thread. With a real server running, the ready message should just say the server is ready.

startSaveData needs one more guard. The save-data system reads a ':' as the end of a drive or alias name, so a folder with a colon in it would put containers somewhere else. After building the absolute path I refuse it with a message that names the folder and asks for another. The step then fails cleanly instead of writing to the wrong place.

The edge cases are mostly in the new steps. A stored GUID that is all zero counts as unreadable. A universe container whose header cannot be read is still the players' world and must never be overwritten by a fresh one. Container opens that report ErrorId_TimeOut or ErrorId_InUse are retried on the next update rather than failing. A failure partway through, for instance at ItemRegistry, must unwind only the bundles and handlers actually created.

For tests, the harness needs a default player handle the save-data system knows. It also needs to run the save-data worker during shutdown, and to retry SaveDataSystem::destroy over several passes, because its worker releases its users over passes of its own. Tests should pin down several things. A full start reaches ReadyToServe and shuts down to a destroyable save-data system. The GUID survives a restart. An unreadable universe is left in place. A save folder containing ':' fails at the SaveData step. A failure at each step leaves nothing behind.